Printed reports cannot be checked for what their pictures show. A picture in a print job is only an opaque drawing callback, so a job built without a printer cannot say which figures a chart will draw. Two jobs also cannot be compared by what they contain. Tests of the plant overview, the rate-change waterfall and the market chart see only a caption. I want each picture on a printed page carried as the plain figures it shows, readable back from the job. The plant overview's printed page should end with its "Annual cost by center" chart, and tests should confirm its bars match the saved result files.

Today the plant chart code does three things. It gathers its own data: centersOf walks the overview's rows and skips any row without a record. For each remaining row it takes the name, plantoverview::costSplit of the record, and the record's rate(HourlyRate::B, 1). The drawing function then captures that list in a lambda. When called, the lambda returns early on an empty area, builds the chart in a QGraphicsScene, lays it out at kDrawingWidth, and renders it into the area. The print operation holds this as a shared pointer to a std::function. Its defaulted operator== can therefore only compare pointer identity, and nothing downstream can ask what the picture contains.

The fix is to let the print job carry the data, not the painting. A picture becomes a value describing its figures: the plant's center costs, the waterfall's steps and title, and the market's price lines. Only the printer backend, which has the window code, turns that value into a chart. I could instead keep the closures and attach the data beside them, but then the data and the drawing could drift apart, and equality would still be meaningless. Making the figures the picture itself gives real equality, and a text printer can hand the pictures back to tests.

In this file, build takes the plant-cost value and reads its centers list. The trimming to mostShown through drawn stays as it is. The lambda factory becomes a plain draw(painter, area, costs) with the same body. The guard against zero or negative width and height stays, as do the scene layout and the render. Since build is still called from draw with one argument, mostShown probably has a default in the header. I need to check that when I update the header's declarations. centersOf goes away from here, and with it the ResultRecord include. The collection of center costs belongs wherever the page-picture values are built, probably beside the other gatherers, and it must keep skipping rows without a record. A local alias for the center-cost type keeps costSet and the rest of the file readable.

Other code changes with this. The waterfall and market charts take their own value types and drop their Drawing wrappers. The print job's picture call takes the value. The printer backend has to dispatch on each kind of picture to the right chart's drawing. The plant export should print the table followed by the picture, so its entry point probably gets a name that covers both.

The tests should pin down several things. The last text line of the printed overview is "[picture: Annual cost by center]". The picture holds a bar for each center exactly when its result file loads. For each such center, the bar's total split equals the saved annual center cost, and its rate B for one shift equals the saved rateB(1).